Layouts that use the framework's checked list box, its item rows, the icon list box, or the horizontal and vertical splitters cannot be built today. The class-name table that maps a framework class name to a control factory has no entries for them, so those elements never get a control. We want layouts naming "Framework.CheckedListBox", "Framework.CheckedListBoxItem", "Framework.ListBoxWithIcons", "Framework.SplitterH" and "Framework.SplitterV" to create the right controls, just as list boxes, scroll bars and status bars already do.

The table kClassNames maps each framework class name to a factory built with CreateControlOf and to a numeric id. It already lists the plain list box, its item, the sortable two-column list box, the scroll bar, the status bar and others, but not the checked list box or the splitters. The ids for these are gaps between the existing rows: 102, 103 and 104 sit between ListBoxItem at 101 and listbox2ColumnSortable at 105, and 128 and 129 sit between StatusBar at 127 and LevelMeter at 130. I put each entry at its matching gap so the table still reads in id order around them. I also include the headers for the checked list box and the splitter base so LCheckedListBox, LCheckedListBoxItem, LSplitterH and LSplitterV resolve.

I map "Framework.ListBoxWithIcons" to LCheckedListBox and do not add a separate class. The list box entry now carries both a checked flag and a row icon, so one control can serve both layouts. It probably only wires a check box where the row template has one. The checked list box depends on the list box changes elsewhere: the handler type becomes protected, a mutable GetEntry is added, and a new OnItemControlAdded hook runs after each row is wired. The scroll bar now works out its orientation in CheckClientSizeChange, once it has a size. It now does this in Initialize only through CheckClientSizeChange, which probably matters for bars built inside splitters before layout.

A test should create a control from each of the five new names through the table and check its concrete type. It should also confirm that the ListBoxWithIcons name yields a checked list box that shows icons and lays out correctly.